Resolved macro texts each get a full copy of their own. Definitions that build on the previous one (X2 = b $(X1), X3 = c $(X2), and so on) therefore keep the same tail again and again, so memory grows roughly quadratically with the length of such a chain. A text that ends with the text kept just before it should reuse those bytes and cost only its own new words.

Right now _KeepText calls _Keep(iLength + 1, 1) and copies the whole text plus a null into the current block. Macros and texts are mixed, growing upward from _Free. In a chain where each definition ends with the one resolved before it, every copy repeats everything before it. If texts are instead kept from the end of each block downward (a new _Top below which texts are placed), the most recent text sits directly above the free space. A text that ends with that text, null included, then needs only its prefix written just below it. Macros still grow upward from _Free, and _Left becomes the gap between _Free and _Top. Sharing works only because kept texts are never written again. _TopLength records the length of the text at _Top, so the tail check is one memcmp.

I am splitting block allocation into a _NewBlock(iSize) that also resets _Top to the block's end and clears _TopLength, so a text never shares across blocks. _KeepInNewBlock then just adds the alignment. The condition must check that the prefix fits in _Left. An empty text must not be treated as a match, and the guard on a nonzero _TopLength covers this. Tests should pin down that a chain's texts read back correctly and use far less memory. They should also cover the case where the prefix crosses into a new block.